The redraw benchmark reports only Google Benchmark's mean time per iteration. On a shared or virtual machine, a few slow frames pull the mean up, so it misrepresents typical redraw speed and makes runs hard to compare. It should also report per-frame statistics that resist outliers, such as the median and the 90th-percentile frame time.

Right now Redraw does one warm-up UpdateViewExtent with a draw-call listener attached to count drawCalls. Then it loops over the state, calling UpdateViewExtent each time, and reports elements and drawCalls counters along with the goal label. The only timing is the framework's aggregate, which is a mean. On a loaded host, a handful of stalled frames, such as bands being woken through the host, dominate that number. I want the distribution instead. Inside the loop I'll time each UpdateViewExtent call with steady_clock and store the milliseconds in a vector. After the loop I sort it and set median_ms and p90_ms counters, using indices size/2 and size*9/10.

I'm not using PauseTiming or manual timing, because the framework's own timing should stay untouched. Recording alongside it is enough. I need to guard against an empty vector before indexing. With the integer index, size*9/10 stays below size for any non-empty vector. The new includes are algorithm, chrono and vector.